When a capture's stream 1 loses a single byte inside the last Z reduction, the decoder reports "captura cortada", as if the capture had been cut off at the end. The reduction's closing still stands whole at the end, one byte early, so this is a lost byte, not a cut. It should be reported as the reduction withdrawn because a byte was lost between its bytes, with no cut reported.

Today AnotaCorte records any stream-1 end inside an open record as a cut, setting danos.FluxoCortado and danos.ByteCorte. EncerraDecodificacao then reports a cut. When a byte drops out of a type-2 reduction, though, the tail still parses. There is "002", then one field short of the full digit run (719 where there would be 720), then zero or more "12" entries of 10 digits, then a "13" closing of 7 digits that ends exactly at the end of the file. A real cut one byte short leaves the closing's '1' where its '3' would be, so this layout separates the two cases. The only exception is a byte lost inside the closing itself, which I cannot tell apart from a cut and leave as one.

I store where the cut fell in reducaoSemUmByte_, and only when there are no marks, a record is open and it is type 2. The check reads the rest of the file from inicioRegistro_ so the shape is looked at on the real bytes. At the end of input, DizReducaoSemUmByte clears the cut, but only if it is still the same stream-1 byte, and warns with the span from the start of the reduction to the end. A test should cover loss in the time stamp, in a field, in the last field and in the closing, plus true cuts, and check in every case that only the reduction is withdrawn.